The loopback render path, which produces 16-bit stereo at 44100 Hz for capture and offline use, has two audible problems. When nothing is playing, the output is not digital silence: it carries a low-level noise floor, so silent stretches do not compare equal to zero and are not cleanly silent in recordings. When several loud overlays play at once, the summed signal clips harshly. The loopback output should be exact zeros when nothing plays, and loud combined mixes should be tamed rather than clipped, with the same 16-bit stereo output as today.

Today the loopback device is opened with ALC_SHORT_SOFT at OpenAlEngine::loopbackRate, and render hands the caller's int16_t buffer straight to renderSamples, in pieces of up to 1u << 20 frames because the mixer takes a signed count. When OpenAL converts its internal float mix to 16-bit itself, it dithers, and that is probably where the noise in silent passages comes from. Nothing in the device attributes limits peaks either, so overlapping loud sources run into the 16-bit ceiling.

I want the mixer to hand back ALC_FLOAT_SOFT and do the rounding to int16_t myself, without dither. Silence then maps to zero exactly. For clipping I can ask for ALC_OUTPUT_LIMITER_SOFT, but only when alcIsExtensionPresent reports ALC_SOFT_output_limiter, since asking for an attribute the device doesn't know is risky. The support check in the open path has to test stereo float instead of stereo short, and its failure text should no longer claim 16-bit. Adding dither-off or limiter settings without changing the format would not help, because the conversion would still happen inside the mixer. render now needs a float scratch vector. I fill it in chunks of 4096 frames, not the old 1u << 20, so the scratch stays small. Each sample is clamped to [-1, 1], NaN or infinity becomes 0, and it is scaled by 32767 and rounded with lrintf. Scaling by 32767 means -1.0 maps to -32767, never -32768, which is fine. I need std::isfinite, std::clamp and std::lrintf, so the includes for cmath, algorithm and vector probably need a check.

A test should render from the loopback with no sources playing and assert every sample is zero. It should also render a request larger than 4096 frames and check the whole buffer is written. A full-scale signal must come out bounded to ±32767, and when the early return applies the memset-to-zero path must still hold.